Loading a TrueType font whose character map is format 4 is slow for big fonts. The outline font asks for the glyph of every code in the map's range, and each look-up walks the segment list from the start. CJK fonts have thousands of segments, and a hostile font can have tens of thousands. Format 2 also rereads its 256-key header on every code. Look-ups should cost little per code while giving exactly the answers they give today. That includes fonts whose segments are unsorted, overlapping or cut short by the 'cmap' table.

Right now LookupGlyphIndex reads everything from the bounded view over CharacterMapCopy and keeps nothing between calls. For format 4 it loops s from 0 to segX2/2 and skips every segment whose endCode is below the code. It acts on the first segment that reaches the code: it returns 0 if the code is below that segment's startCode, and otherwise applies idDelta or the idRangeOffset indirection. For format 2 it refills Format2Keys and recomputes the largest key on every call. Each call alone is fine. The cost comes from the outline font asking for every code of the range, which makes format 4 roughly codes times segments.

The obvious fix is a binary search over the endCodes, but that only works if the font keeps them sorted, and I don't want to trust that. Sorting a copy of the segments would change which segment wins when segments overlap. My plan is to keep the running maximum of the endCodes, SegmentEndReach. It never decreases, so std::lower_bound applies. The first index whose running maximum reaches the code is exactly the first segment whose own endCode reaches it. If an earlier endCode reached the code, an earlier running maximum would too. This holds for unsorted and overlapping segments, so the chosen segment, and therefore the answer, is unchanged.

The array is built once, in a new PrepareLookups called from ReadCmap right after the subtable is copied. It probably relies on CharacterMapFormat already being set at that point, which I still need to confirm in ReadCmap. The same pass fills Format2Keys and a new Format2MaxKey, so the format-2 branch only reads them. That branch still refuses codes above 0xFFFF and subtables shorter than 518 bytes, as it does now. The header needs the declaration and the two new members.

The truncated subtable is the delicate case. An endCode whose offset lies past the copy reads as 0 through the bounded view, so it can never raise the running maximum. I only record the segments whose endCode lies inside the copy, capped by segX2/2. The capacity is (Size − 14)/2 when Size exceeds 14, and 0 otherwise.

When lower_bound falls off the end, the old loop could still have matched a segment beyond the copy, but only for code 0, since those endCodes read 0. So I return 0 unless the code is 0 and s is still below segX2/2. In that case segment s is the one the old loop would pick. Its start, delta and range offset read through the view as before, probably all zeros, which gives the same answer the old loop gave. Codes above 0xFFFF still return 0 before any search. The rest of the segment handling keeps its current form, using s as a 64-bit offset.

The test font helper needs a way to supply a whole platform 3 / encoding 1 subtable instead of its format-6 map, so format-4 and format-2 tables can be written inside a test. The tests should pin down several cases. One is segments with unsorted endCodes where a later, lower segment must not win. Another is overlapping segments where the first reaching segment decides. Others are a code below the chosen segment's start returning 0, and a subtable cut off inside the endCode array, including code 0 there. A format-2 case should check that the precomputed keys give the same glyphs and that a short header still maps nothing.